When a host ends its process while a plugin instance is still open and the news check is still downloading, the process can crash on exit. The download thread keeps using the libcurl machinery while the library's static objects are torn down, and a request that is still connecting cannot be interrupted. The download should end promptly and cleanly once the library begins to exit. No new download should start after that point. The libcurl code a download depends on should stay valid until the process is gone. This matters because hosts that skip closing instances are common.

Today check() simply starts the thread if it is not running. downloadReply() builds its request through getRequestUrl().createInputStream() with options for the timeout, the redirects and a status-code pointer. That call connects before it returns. Until it does, there is no stream object anyone could cancel, so the thread is stuck in libcurl for as long as the connection takes. The class comment bounds that wait by connectionTimeoutMs per attempt. That bound is fine in a destructor, but it is fatal at process exit. If the host never destroys the instance, exit handlers start destroying statics while the thread is still inside a request. Those statics include JUCE's libcurl lock and library handle, and libcurl's global state along with its TLS library's. JUCE's handle may also unload libcurl while a download, or one of libcurl's resolver threads, is still running its code.

The exit guard machinery handles this, with a stop handler registered per stage and a Registration member per object. For it to help here, two ordering facts have to hold. First, exit handlers run in reverse registration order. So every static a download touches must already exist before the stop handler for Stage::downloaderReady is registered. A WebInputStream that is constructed and never connected probably creates JUCE's libcurl handle and, through it, libcurl's global init, without sending a request. I do that once per process in a prepareDownloader(), then register the handler, then start the thread. Second, libcurl itself must outlive JUCE's handle. I call dlopen with RTLD_NODELETE on the same names JUCE tries, in the same order, then dlclose. The reference count stays balanced, but the library can never be unmapped. Doing the dlopen after the stream has been made means I pin the library JUCE actually loaded.

For cancellation I construct the WebInputStream directly with POST set to true, which keeps the parameters in the body as before, and call connect() myself. That gives me an object to cancel during the connect. I publish its address in activeStream under streamLock, and a ScopeGuard clears it on every return. cancelDownload() calls cancel() while holding the same lock, so the stream cannot be destroyed mid-cancel. The Registration is the last member of the class, so it is withdrawn before anything it touches goes away. The status code now comes from getStatusCode() after connect(). I fold !connected and isError() into the early bail-out. The later check no longer needs the dynamic_cast.

The edge cases need care. A cancel can arrive before the stream is published, so I check threadShouldExit() right after publishing. This probably relies on the exit path signalling the thread before it calls the hook. check() must also refuse to start a thread once ExitGuard::hasExitBegun(), otherwise a late call could start a download after the handler has already run. If libcurl is unavailable, prepareDownloader() returns false. The thread still starts, but downloadReply() returns nullopt at once.

Other threads need the same treatment. JobThread's loop should stop once exit begins, with a Registration that wakes it. SharedData should refuse new rendering jobs. The processor should register its stage after its threads start. A lazily built static table should become a plain global, so it exists before any of our threads.

Tests should cover an exit that begins while a server accepts and never answers: no crash, and the thread ends within one libcurl wait. A check() after exit has begun should start nothing. A cancel issued before connect() should yield nullopt. Normal replies, including status-code rejection and the size limits, should behave as before.